When an export has to be written a second time in UTF-8 (because some text will not fit Windows-1252), that second pass reports no progress. The UTF-8 record lines are also built by a separate path from the Windows-1252 ones, so the two could drift apart. The UTF-8 rewrite should report progress like the first pass and lay out record lines exactly as the first pass does.

Today `exportFile` writes the file once in Windows-1252. Each record goes out piece by piece through `forEachPiece`, and every piece is fed to the probe. The pass stops at the end of the record in which `probe.fits()` turns false. If the probe ends up on UTF-8, the file is written again. That second pass is a separate lambda: it calls `ExchangeWriter::putRecord` for each record and passes `{}` instead of `progress` to `forEachRecord`. So the user probably sees nothing move during what may be the longer write. The same line layout also lives in two places: the piece loop in `exportFile` and the one inside `putRecord`.

I want one body that writes the setup line and the records, taking the encoding and whether to probe. The UTF-8 pass then reuses the same piece loop and the same progress callback. That pass must not touch the probe. By then `probe.fits()` is probably false, since that is what ended the first pass, and consulting it would stop the UTF-8 write after the first record. So when not probing, the loop neither adds text to the probe nor checks it. The `probe.encoding()` check still happens between the passes, so it sees only what the first pass found.

With that, `putRecord` has no caller and goes from `ExchangeWriter`. Its header then no longer needs `ExchangeLineFormat.h`, so the source file includes it directly, and its comment on `putPiece` should point to `forEachPiece`.

Tests should pin down three things. First, an export with a character outside 1252 partway through produces a complete UTF-8 file whose lines match a 1252 export's layout. Second, progress is reported during the UTF-8 pass. Third, an all-1252 export is written once and is unchanged.